The scope window sends its settings to the instrument but does not check what the instrument actually took. If a setting is rejected or changed, the window's controls keep showing the value the user typed, so they can drift away from the real instrument state. Each setting the window sends should be followed by a read-back, and the control should show the answer. If no usable answer comes, the control should go back to the held value. The settings are trigger source, slope, level, hysteresis, position, the four channel sources, sample rate and sample length.

Today the scope window builds its whole configuration as one line (configuration_command). config_status_update_set_slot receives a reported command line and its reply, but nothing ties a reply to a setting the window sent. The controls only show what was typed, not what the instrument holds. I want each setting to be a named kind with its ":SCOP:" command type. Then a single setting can go out as "<set form>;<query form>", and the window can match the query's mnemonic, such as ":SCOP:RATE", against the reported line. An enum numbered from 1 gives one place to map kind to command type, to the query mnemonic, and to the channel sources through channel_source_kind for channels 0 to 3.

I am keeping the parsing as free functions in the header, not window members, so a test can reach them without a window. index_answer accepts only an index below its count: trigger_source_count is 18 and channel_source_count is 16. slope_answer matches one of the three slope texts exactly, case counting. number_answer rejects anything that is not finite. Every case that returns nothing has to make the window show the held value again. setting_with_read_back returns empty when the value may not go into a command, and the caller must not send anything then. configuration_line joins the eleven set forms with ";" and writes numbers in "g" form with six significant digits, so configure_command and configuration_command stay one line built in one place.

On the window side I need the pending_queries member, the send/apply/show helpers in a new settings source file, and a tst_scope_settings friend. Tests should pin the exact configuration line and each answer parser's bounds at count-1 and count. They should also cover slope case sensitivity, NaN and infinity being rejected, and that an unanswered query restores the control without sending.